The Windows file layer does not compile with MinGW. Its error mapping uses ERROR_DISK_QUOTA_EXCEEDED, which MinGW's Windows headers do not define. The build should succeed on MinGW, and a quota-exceeded failure should still be reported to callers as a disk-full failure.

Fail takes a Win32 error code from GetLastError and switches on it to set the thread-local tLastFailure, then returns false for the caller to pass on. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to FileFailure::DiskFull. MSVC's SDK defines all three, but MinGW's headers lack the quota one, so the switch fails to compile there. I'll add a file-local constexpr DWORD with value 1295, which is the documented value of ERROR_DISK_QUOTA_EXCEEDED, and use it as the case label. Doing it this way keeps one code path for every toolchain.

I'm avoiding `#ifndef ERROR_DISK_QUOTA_EXCEEDED` with a `#define`, because that introduces a macro that could later clash with a real definition. Dropping the case is also out, since it would quietly change the mapping. Using a constant with its own name avoids both problems. The value must not match any other case label, or the switch won't compile. A useful test passes 1295 to Fail and checks that the last failure comes back as DiskFull.